The formula parser's test file has a header comment that no longer says what the file covers. It should mention both framings, error positions and two-thread parsing, and that text and stream entry points must agree. The test-only helper `normalForms` sits at namespace scope and should be local to this file.

The opening comment says the file covers parse trees, error lines with exit status, and limits. The tests in this file also run two threads that parse and reduce at once (ParserThreads), and the cases are meant to hold for both the text and the stream entry points. I am rewriting the comment to name the two framings, error position, the limits and the two-thread parses, and to state that text and stream entry points agree on every case. There is also a stray blank line in the include block between cstring and random, which I am removing.

The helper normalForms is defined at namespace scope with external linkage. If another test file in the same binary defines a function with that name and signature, the link fails or one definition silently wins. Wrapping it in an anonymous namespace keeps it internal to this file, as making it static would. The thread test still calls it exactly as before, so no test behaviour changes and no new test is needed.